The user-process layer can open files and do reads, writes and volume queries on behalf of a user thread, but it cannot query or set file information, list directories, label a volume, read or change a file's security, or send file-system controls. Opening a file also drops the create disposition the file system answered and the attributes a new file should get. The handle stores the raw requested access instead of what was granted, so generic rights are never mapped. User-mode clients need these services with the access each request requires checked against the handle, as NtXxx callers expect.

Today CreateFile calls OpenFileObject with a null information pointer, so whatever the file system answers (FILE_CREATED, FILE_OPENED and so on) is lost. It also has no way to pass the attributes a newly created file should get. It then inserts the handle with `access` itself, or FILE_ALL_ACCESS when access is zero. A caller that asks for GENERIC_READ therefore gets a handle whose mask holds the generic bit. Any later check against specific rights like FILE_READ_ATTRIBUTES would fail or mean nothing. OpenFileObject now takes createFlags and fileAttributes. I'll pass the attributes through as a USHORT, capture the answered information into a local, and write it to the caller's pointer when one is given, even on failure. I'll insert the handle with FileStateOf(file)->grantedAccess, which holds the mapped rights. The FILE_ALL_ACCESS fallback for a zero request stays.

The larger gap is the missing services: query/set information, directory query, set volume, query/set security and FsControl. The kernel-side helpers exist as FileQueryInformation, FileSetInformation, FileQueryDirectory, FileSetVolume, FileQuerySecurity, FileSetSecurity and FileFsControl, each taking the caller's mode. Their header says the caller must check the handle's access first, using RequiredAccess, QuerySecurityAccess and SetSecurityAccess. So each Nt method here needs the same steps. Enter the thread context, reference the handle as a file object with the required access under UserMode, run the helper, dereference, and build an IoResult.

The existing ReferenceFile-style code in this class passes 0 as the access. I could copy that pattern seven times with a check after it, but the access check belongs in ObReferenceObjectByHandle itself. So I'll write one private template, OnFile. It takes the desired access and a callable receiving the file and an IO_STATUS_BLOCK, and does the reference, the call, the dereference and the result shaping in one place. Each service then becomes a short lambda.

The result's information needs care. For most requests a failed status should report 0 information, so I zero it on NT_ERROR. Warnings like STATUS_BUFFER_OVERFLOW still keep the partial length. NtQuerySecurityObject is different: the interface promises it returns the needed descriptor length even when the buffer is too small. FileQuerySecurity reports that through a `needed` out-parameter rather than an iosb. So its lambda copies needed into iosb->Information, and OnFile takes a keepInformation flag so the value survives STATUS_BUFFER_TOO_SMALL. NtSetSecurityObject has no information to speak of, so its iosb stays zero. NtFsControlFile asks for no access at the handle level (0). Any check per control code is presumably the driver's or the helper's job.

The interface header also changes. CreateFile gains defaulted attributes and information parameters, so existing callers keep compiling, and the new pure virtuals are declared. Other implementations of UserProcess, if any, probably need the new overrides too. That still needs a look.

Tests should pin down several things. A GENERIC_READ open allows a query of basic information. A handle without FILE_WRITE_ATTRIBUTES gets STATUS_ACCESS_DENIED on setting basic information, and one without DELETE fails a rename. A directory query needs FILE_LIST_DIRECTORY. A security query with a short buffer returns STATUS_BUFFER_TOO_SMALL with the needed length in information. A failed query reports 0 information. CreateFile with FILE_OPEN_IF reports FILE_CREATED the first time and FILE_OPENED after that, and the attributes given at creation show up in a later basic-information query.